Pressing Escape on the help window does nothing today. The only way to close the help is to click its OK area. Escape should close the help just as OK does, putting the main window back on top, while other keys and Escape on the main window should do nothing. The desktop presenter also has to hand Escape to the window so this works on a real screen.

The presenter's PresentedWindow widget handles mouse presses, moves, releases and drops, then dispatches them to the owning window. It has no key handling, so a key press never reaches the window definition. WindowDefinition has callbacks only for creation, labels and drop targets. I will add an optional onEscape callback with a null default, so existing definitions keep compiling, and a key-down message that carries the key code. PresentedWindow::keyPressEvent will dispatch only Escape and pass every other key back to QWidget. The help definition sets onEscape to OnHelpOkClicked, so both ways of closing share one path. Escape on the main window must not close it.

On the desktop side, the window must actually hold the keyboard. Where no window manager hands out focus, a freshly shown window gets none, so I activate it when it first shows. The presenter test loads a window with an onEscape counter and sends Return, A and Escape to the shown widget. It checks that the counter ends at exactly 1, which pins both that Escape gets through and that other keys are filtered out.